The automated run's JSON end line reports little about the run itself: the port comes from whatever the window currently has selected. It also cannot tell a declined update from a cancellation, and a timeout never ends the run for the other observers. The end line should instead carry the facts of the run that actually ended, so unattended results can be trusted.

Right now AutoRunner::OnRunEnded receives only a RunKind and a RunOutcome, and it ignores the kind. Finish builds the end line from the window's SelectedPort() and guesses dataWritten from the option being Update and the exit status being 0. The timeout timer calls Finish directly, so the sequence never learns the run is over, and neither does any other observer. The sequence already tracks the run's kind and outcome; it can also learn its port, start and end, and its failed stage. The simplest path is to have observers receive that whole RunFacts record and keep a copy of it, run_, on AutoRunner for Finish to place into end.run.

When the timeout fires before the button has been pressed, there is no run yet, so run_.kind stays None. In that case I fall back to SelectedPort(). On a timeout I first call AbandonRun(TimedOut) so the end reaches every observer. That call re-enters OnRunEnded, which goes through Finish("timeout", 3), so the later direct Finish call has to be harmless. Finish probably guards on done_, but I still need to confirm that. Skipped maps to "cancelled" with exit status 1, and the outcome in the end line tells it apart. Every other IRunObserver needs the new signature, including the test rig and the fuzz watcher. Tests should check that the facts recorded at run end match what the end line reports, and that a run abandoned by timeout arrives with the TimedOut outcome.